When a user picks a file to import into the user command list, the dialog still tries to read anything the chooser returns. A folder, a FIFO, a device or an enormous file can hang the window or pull in far too much. The import should refuse at once anything that is not a regular file, or that is longer than a command list can reasonably be. It should read nothing, show a critical message giving the path and the reason, and keep the current list unchanged.

Today the CSV import in the user command dialog probably opens the chosen path and reads it to the end. A FIFO blocks that read until a writer shows up, a device can stream without end, and a huge file is loaded whole. Loaders elsewhere (language files, IRC, macro and project files) are being moved onto shared helpers, ReadSmallFile and ReadFileStart, that refuse non-regular files with a reason. The CSV import should use the same helper rather than do its own file checks, so it gets the same reasons and the same behaviour for symlinks. A link to a regular file is still read as that file.

The refusal message should follow the existing "Datei konnte nicht gelesen werden ! / The file could not be read !" wording, with the path and the reason on separate lines after it, and a Critical icon. For an oversize file the reason is "Die Datei ist grösser als 1048576 Byte / The file is larger than 1048576 bytes". So the cap, kUserCommandCsvMaxBytes, has to be 1048576. Nothing may reach the import handler when a file is refused.

The test runs every path from makeNoFilePaths through the import button, plus a valid CSV padded with spaces to exactly one byte over the cap. Each case must give exactly one message with that text and nothing imported. The boundary also needs pinning: the same file one byte shorter, exactly at the cap, is read without any message and yields one imported row. That shows the limit counts as "larger than", not "at least".